Today the comparison takes its slower or faster verdict from the sign of the median change whenever the rank test's p is under alpha. With bimodal timings, though, the medians can point opposite to the ranks, so a row can show a significant verdict the test never supported. The verdict should follow the test's own direction. When the medians disagree, the row should say so rather than give a verdict.

Right now rank_test_p returns only p. It computes a's U from the doubled rank sum only when na + nb is over exact_rank_test_limit, and then throws U away, so compare_tables has only the sign of delta_pct to pick between slower and faster. In the two-mode case, new's median is lower, yet most pairs have new's value larger, and p is still under alpha. The row then says "faster" on a test that found new slower. The fix is to expose the statistic, not just p. I'll have test_ranks fill in both p and b's U, which is na*nb minus a's U. rank_test_direction compares that U with na*nb/2, and rank_test_p stays as a thin wrapper around it.

Recomputing U in compare_tables would duplicate the tie handling, so the test itself should report it. When p < alpha but the direction disagrees with the median's sign, including a zero delta, the row gets verdict_same plus a medians_disagree flag, a flag in the text, and a note. Empty samples give U at the middle and direction 0. The unit test should check U for distinct values, for ties counted as halves, for reversed a and b, and for equal samples.